The local devstack can mint user ids, but it has no way to give ids to notification documents it stores. The database it emulates assigns 20-character alphanumeric ids to new documents. Notifications written without an id should get one of that shape, so that local runs look and behave like the real service.

Today `new_uid` builds its 28-character id inline. It draws from a letters-and-digits alphabet, choosing each character with `random_uniform`. The notification store I am adding needs ids of the same kind for documents. When a seed arrives with an empty id, it should get 20 letters and digits, the way the document database names new documents. I could copy the loop into a second function, but then the alphabet would sit in two places. So I am moving the loop into a helper in the anonymous namespace, `random_alphanumerics(count)`. `new_uid` calls it with 28, and a new public `new_document_id` calls it with 20. This leaves the uid's shape and alphabet exactly as they are now.

The header needs a declaration for `new_document_id` and a comment on its length. `Data::add_notification` then calls it only when `seed.id` is empty. The generated ids contain only letters and digits, never '/' or a dot, so they always pass the segment check in `notification_fault`. A test should confirm that an id-less notification comes back with a 20-character alphanumeric id and that uids are still 28 characters long.